When a storage operation fails, the error we return keeps the operation name and SQLite's message text, but the SQLite result code is lost. Callers and logs cannot tell a busy or locked database from a constraint failure, a missing table or a corrupt file without parsing message strings. I want every database failure from the repository and the query code built on it to keep the SQLite error code, preferably the extended one, next to the message. Operation names and message texts should stay as they are, so that code can react to the kind of failure.

Right now every failure path on a wrapped statement turns an `sqlite::Error` into `AtlasError::database(operation, message)` by reading `.message` and dropping everything else. The raw-handle code in the repository is worse. `error_text(db)` returns only `sqlite3_errmsg(db)` as a `std::string`, so the paths in `texts_compare_as_bytes`, `change_stamp` and `load_name_index` never see a code. They build their errors from that string when `prepare_raw` fails, when `sqlite3_step` does not return `SQLITE_ROW`, or when `sqlite3_table_column_metadata` does not return `SQLITE_OK`. The code is gone before the error ever leaves the function.

My fix is one conversion point: a storage helper that takes the operation name and a whole `sqlite::Error` and builds the `AtlasError`. It goes in its own header so the query files outside the storage namespace can include it too. For the raw-handle paths I replace `error_text` with `last_error(db)`, which returns an `sqlite::Error` built from `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)`. Those sites then go through the same helper as the wrapped statements.

The code suggests two other ways. One is to keep `AtlasError::database` taking a string and add an integer argument at every call site. That repeats the same two field reads dozens of times, and some site will get them in the wrong order. The other is to keep only the message, which is the problem itself. Passing the error object whole means a site cannot forget the code, and any new field on `sqlite::Error` reaches the caller for free. I take the extended code over `sqlite3_errcode` because it is strictly more detailed, and the primary code can still be recovered from it by masking.

There are ordering traps with the handle-based reads. `sqlite3_errmsg` and `sqlite3_extended_errcode` describe the most recent call on the connection, so `last_error(db)` has to run right after the failing call, before anything else uses the handle. In `change_stamp` the `!stmt || step` condition covers both failures with one read, and that holds because nothing runs between them. Paths that return `false` or an empty optional, such as a non-UTF-8 encoding, a non-BINARY collation or a non-text column, are not errors and must stay that way. `check_own_table`, `bind_int64`, `step` and `artifact_from_row` probably already return `sqlite::Error`, since their `.error().message` is what gets read today. I still need to confirm each one's error type compiles against the helper.

Other files need the same sweep. The bulk loader's `failed`, the metadata and scan lambdas, `insert_batch` and `load_rows` for edges, `replace_patterns` and `get_patterns`, and the caller counter and feature query all call `AtlasError::database(..., e.message)` today. Those outside the storage namespace need `storage::database_error`. Each file needs the new include, and every operation string ("query", "read_row", "commit", "transaction", "bulk_load" and the rest) stays exactly as it is. I should grep for any remaining `AtlasError::database(` that takes a `.message`, so no site keeps dropping the code.

Tests should check that the code comes through while the rest stays unchanged. One test forces a failure with a known code, for example a busy or locked database, or an insert that breaks a constraint. It then asserts that the returned error carries that extended code, the same operation name as before and SQLite's message. A second test makes a raw-handle path fail, for instance `load_name_index` against a schema without the needed columns. It asserts that the code comes from the right call and is not left over from an earlier statement.